The settings file can only be read and written as Shift JIS (code page 932). Any character outside that code page, for example in a replacement-text file name, is stored as "?" and lost. Users should be able to keep the settings file in UTF-8 so such names survive a save and a reload. Existing code page 932 files must keep working unchanged.

Right now readini, writeini and unstorableValue all assume code page 932. The reader opens the file as CP932. unstorableValue rejects any character that code page cannot hold, because it would come back as "?". I want the file's own start to decide how it is read: a UTF-8 byte-order mark means UTF-8, and anything else stays CP932. I am deliberately not sniffing for bytes that look like valid UTF-8, because a CP932 file could match by accident and be misread. For that I probe with a TextReader, ask startsWithByteOrderMark, then reopen it in the right encoding.

On writing, the encoding should come from settings.encoding and be resolved through encodingNamed, falling back to CP932. It also needs to be stored as its own key. writeNewText rewrites that key in place if the file has it, and appends it only when appendsEncodingEntry says so, so CP932 files that never had the key stay as they were. unstorableValue gets an Encoding parameter that defaults to Cp932, so existing callers behave the same, and under UTF-8 the "cannot hold" case goes away. Tests should pin down three things: a BOM file with non-CP932 names round-trips; a BOM-less file with UTF-8-looking bytes still reads as CP932; and no encoding line is appended for CP932.